The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, trailing comments sit at uneven columns, and wrapping is done by hand in a different way in each file. In the image property test, the batch slicing, the ZXingReader retry condition and the Codabar sample initializer are all overlong or wrapped unevenly. I want the whole tree brought to one mechanical style with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

In this test file the code works, but its layout is hand-made. The trailing comment on Sample::text is aligned differently from the one on zbarShown. The Codabar family lambda builds its Sample in one long brace list that wraps at an arbitrary spot. The batch vector is built from two iterator expressions, and the second of them runs past the line width. The fallback that reruns ZXingReader with -noscale when the status is negative, or above 128 and not 255, sits on one very long line. The other files have the same kind of drift: hand-broken enum lists, overlong loops, and signatures wrapped at a narrower width than elsewhere.

I'll run the project's formatter over every file instead of fixing these by hand. Hand edits would only bring back the inconsistency. A single mechanical pass lets a check enforce the style from now on. That means I accept what the tool produces even where it looks odd. The Sample brace list probably gets laid out in aligned columns, and some lambda-heavy calls elsewhere are broken after the opening parenthesis. I also accept that some lines get joined rather than split, because the configured width is wider than some of the hand wrapping assumed. The zbarimg command line stays long, probably because the formatter does not split string literals, and I leave it that way rather than rewriting the literal.

Nothing semantic may change. The retry condition, the kBatch of 60, the iterator bounds, the reader command strings and the Sample field order must all come out token for token the same. The ordinal order of btCodeTypes matters because values are stored. The test to rely on is the existing suite. RandomDataReadsBackWithBothReaders and the encoder tests, which compare exact module strings, should pass with no change. The concatenated string literals that get split across lines must still join into the same strings.